The round-trip check for _PLD buffers gives wrong verdicts for revision-1 buffers that are 20 bytes long. The disassembler does not keep bytes 16 to 19 for revision 1; it writes them back as 0. The check should expect this, and its explanation text should say so. Otherwise such buffers are reported as unexplained changes.

Today pldRoundTrip models how the disassembler rewrites a _PLD buffer. A 16-byte buffer is padded to 20 with zeros. The result is rebuilt from the named fields, with unnamed enum values becoming 0 and the reserved bits of revision 1 dropped. It never looks at the revision when deciding what happens to bytes 16 to 19. A 20-byte buffer whose revision, x[0] & 0x7F, is 1 keeps those bytes in the prediction. The disassembler, though, treats them as revision-2 offsets and writes them back as 0. So the predicted bytes do not match the real output, and roundTripPattern probably falls through to calling the difference unexplained.

I'll zero bytes 16 onward right after the resize whenever the revision is 1. Because the resize comes first, those bytes always exist. This also fits the 16-byte case, where they are zero already. I'm doing this instead of adding a special branch in roundTripPattern, so that prediction stays in one place. The function comment and the "why" message both need to mention revision-1 bytes 16 to 19. A test should cover a revision-1, 20-byte buffer with nonzero bytes 16 to 19 and check that it gets the new explanation. It should also check that a revision-2 buffer still keeps those bytes.